Cars are touched from more than one thread, for example simulation and rendering or release hooks, with nothing to serialize that access. A freshly built car can also start out asleep, so it is not simulated. A destroyed car can still look active. Cars should be guarded against concurrent access, start awake, and clearly stop being simulated once torn down.

Today the Car constructor runs InitVehicleData and sets mass to NEW_CAR_MASS, but it never sets the awake state. A car's body can therefore start asleep, as if it were a world object. The destructor frees the wheel meshes and engine waves but leaves simulated as it was. Anything that still holds the car during teardown could go on treating it as live. There is also no shared lock around car access, so the physics and any other thread can race on the same Car.

I plan a single global std::recursive_mutex, CarLock, beside CarRelease rather than one mutex per car. Teardown and release hooks probably reach several cars, and may re-enter from paths that already hold the lock, so recursive is the safer choice. The places that take the lock, in the physics step and the render path, still need a look. A test should check that a new Car has awake set to 1 and that simulated is 0 by the end of destruction.